The `--fit` option of the model screenshot tool has no check that it frames a model the way the viewer's camera should. The intended framing: centre the model, turn it by `--rotate X,Y`, and scale it to the largest size at which every corner of its box stays within 90 per cent of the view and no nearer than half the camera distance. A plain cube at the origin would not show whether fitting handles rotation, unequal sides, portrait or wide pictures, or a model far from the origin. I want a check that pins the framed rectangle to within a few pixels.

The screenshot tests already build 3DS files in code with `Write3DS`, run the program through `Shot` with arguments such as `--size`, and read the result with `Describe`. That gives a `Picture` with the `Left`, `Top`, `Right` and `Bottom` of what was drawn. What is missing is a test of `--fit` whose expected answer comes from the camera's geometry and not from the program itself. The geometry is 45 degrees of vertical view, the model 80 units away, and the width/height ratio of the requested size.

A weak test model would let a wrong fit pass. A cube centred at the origin looks the same under a bounding sphere, under a box that ignores the turn, and under a correct per-corner projection. So I use a box 40 x 10 x 20 in the file's axes, placed around (1000, -300, 50) and far larger than the view. That forces both centring and scaling. The library holds it Y up, so its sides become 40 x 20 x 10, and the expected geometry must use those. Each quad gets four triangles, two per winding, so the faces are drawn from both sides. Whatever the turn, back-face culling cannot hide the silhouette.

I could derive the expected scale in closed form. But the answer depends on which corner hits which limit first, and perspective makes near corners larger. So I write a small `Framed` helper, built on the `rigid` vector and matrix helpers, that does the projection directly. It turns the eight scaled corners with `Axis(0, X) * Axis(1, Y)`, divides by depth (80 minus the turned z), and maps the result to pixels with y pointing down. It reports whether every corner has |x| and |y| within 0.9 and z no more than 40, and it fills the pixel rectangle around the corners. The test then doubles the scale until the box no longer fits. After that it halves the interval 60 times and takes the rectangle at the last scale that fits. This stays independent of how the program computes its fit, which is the point.

Some details need care. The rotation order in `Framed` has to match the viewer's: the X turn applied after the Y turn. That order still needs a look in the viewer code. The near-plane condition matters only at strong turns but belongs in the rule. The picture's bounds are probably inclusive pixel indices, so `Right` and `Bottom` get +1 before comparing with the projected edges. I allow 3 pixels for rasterisation and anti-aliasing. The cases cover a square-ish unturned shot, a mixed turn, a portrait picture with a negative pitch and a yaw past 90 degrees, and a wide picture with a steep pitch. Each case gets a `SCOPED_TRACE` naming its size and turn.

The file needs `<cmath>` for `std::tan` and `std::abs`, and the `rigid.h` support header for `TVec`, `TMat3`, `Axis` and `Radians`. Each case's output name comes only from its size, so the two 320x240 cases write the same file.

The test pins four edges of the drawn rectangle against the computed best fit, for every case. If `--fit` centres on the origin, ignores the turn, uses a sphere, or mixes up the aspect ratio, at least one edge moves well past 3 pixels.